A forward scan with ORK_READ_NEXT should always return the next record as it is now. Records stored in key order sit side by side, either in the slots or in one data block, and the scan carries that position from one step to the next. If another handle or another opener updates the record right after the one just read, the next step must return the new data and not the old. This must also hold when the update is still waiting in the cache of an open transaction on the shared environment. Readers should never see stale record contents mid-scan.

The existing leaf-cursor test only covers structural changes between steps: inserting ahead, removing the next record, or removing one behind, made through another handle, another opener, or another opener inside a transaction. It checks which keys come next and how many remain. It never checks the record data, so a cursor that keeps the slot area or data block from its previous step could return the right key with old contents, and nothing would catch it. The scan probably reuses that neighbouring location because it is the cheap path, and an in-place update does not change the key order, so the reused state seems valid when it is not. Before I trust any read path, I still need to confirm how the cursor decides that its kept state is stale.

The transactional case is the harder one. When the updating handle shares the reader's environment and a transaction is open on that environment, the change probably sits in the transaction cache and has not reached the file yet. A reader that revalidates only against the file would still return the old bytes. So the fix has to make the next step see pending writes in its own environment's cache, as well as changes made by another opener. A full reseek on every step would be simpler but would throw away the whole benefit of walking neighbouring records, so I would rather detect the change and refresh only what the cursor keeps.

For coverage I add a writer kind for "other handle in transaction" next to the existing ones, and a new test that runs both the slot model and the block model. It inserts the even keys below 2 * kRecords, reads forward from the start through key 18, updates key 20 through the other handle to "changed data", and then reads one more step with ORK_read. The test expects a length of kKeyLength plus the new data length and a buffer equal to Key(20) followed by the new data. In the transaction variant, BeginTX wraps the update on made.env and CommitTX runs after the read. Other-opener transactions are already exercised elsewhere and go through a separate environment, so I leave them out here.

Cleanup follows the existing test: close the other handle, free the other environment only if it differs from the reader's, then free the reader's. Reading the full record rather than only the key is what pins the behaviour down. Without it, a stale buffer with a correct key would still pass.